The sparse accumulation kernel that adds coupling or bucket terms into W runs only at AVX2 width at best, even on machines that support AVX-512. The dense half product already uses 512-bit vectors there, so the accumulation is now the slower path on those CPUs. The accumulation should use the widest vectors the machine offers: 512-bit where AVX-512 F, DQ and VL are present, 256-bit with AVX2 and FMA, and a portable fallback otherwise. Each element must still sum its terms in the same order as before, so results do not change.

Right now the two `accumulate` overloads, one for CoupleEntry and one for BucketEntry, carry a `SORT_KERNEL` attribute. That is `target_clones` with "arch=x86-64-v3" and "default", so the compiler builds two copies and the loader picks one. Inside, `accumulate_terms` groups terms by row and then calls `add_terms<NV>` in chunks. Those chunks are built on `v4`, four doubles, through `load4`/`store4`. The row range up to `r4` is covered in steps of 32, then 16, 8 and a final 4. No 512-bit path exists. `half_product`, by contrast, already dispatches to `product_v4`, `product_v3` or `product_base` through a function pointer that `product_for_this_machine` returns. So the two kernels detect the CPU in two unrelated ways, and only the product reaches AVX-512.

Adding "arch=x86-64-v4" to the clone list would not help much. `add_terms` is written in `v4`, so the v4 clone would still use 256-bit accumulators. I want a real wide path that uses `v8` accumulators. That means making `add_terms` generic over the vector type and lane count, as `add_terms<V, L, NV>` using the `load<V>`/`store` templates the product code already has. `accumulate_terms` gets a `WIDE` flag. When it is set, it walks 64 rows at a time with eight `v8`s, then takes 32 and 16 with four and two `v8`s. After that the existing 16, 8 and tail chunks on `v4` still run. Those later checks see the already advanced `i0`, so in the wide case the v4 16-step can no longer fire after the v8 16-step. Only the 8-row and final partial chunks can remain. The tail still calls `add_terms<v4, 4, 1>` whenever `i0 < r4`. This relies on `r4` being rounded to a multiple of 4, which the name suggests. I should confirm that the padding of W and CT to NBASM covers it, as the old code already relied on.

For dispatch, I'd rather have one CPU check shared by both kernels than keep a clone attribute on one and a pointer table on the other. I'll pull the cpu_supports logic out into a small `machine_isa()` that returns an enum: base, v3 or v4. `half_product` then switches on a cached static value of it. The accumulate side needs one function per target, and each is a template over Entry, so a single function pointer does not fit neatly. Thin templated wrappers `accumulate_v4` and `accumulate_v3` each carry a `target` attribute, `accumulate_base` carries none, and `accumulate_any` picks one from its own static. `accumulate_terms` and `add_terms` are always_inline, so each wrapper gets a body compiled for its own ISA. That is why the always_inline stays. The `SORT_KERNEL` macro and the standalone `load4`/`store4` become unused and can go, which merges the two anonymous namespaces.

Each element still adds its terms in the same order, t from 0 to nterm−1, one scalar times a vector per term. Only how many elements sit in a register changes. So the wide path should be bitwise identical to the v3 path, provided the compiler does not contract into FMA differently. v3 and v4 both allow FMA, so a base versus v3 difference may already exist. I won't change that here.

The static `isa` in the template `accumulate_any` is instantiated per Entry type. That just means two calls to `__builtin_cpu_init`, which is harmless. The header declarations of `accumulate` and `half_product` keep their signatures, so callers should not need to change.

Tests should run both entry types with row counts that hit every chunk boundary. That means values around 4, 8, 16, 32 and 64, plus sizes like 4·k+something just below and above each boundary, and nterm of zero. The W results must match a scalar reference exactly. Ideally the comparison also runs on an AVX-512 host so the wide path is actually covered.